`convert --auto` refuses standard input: `convert --auto -` stops with "give a file". A pipeline therefore has to write a temporary file first. `convert --auto` should read standard input once and give exactly the output it gives for the same bytes as a file, whether the input is short, long, or only a few rows.

Separately, `convert` warns when every date in a column also reads with day and month swapped, and `--strict-order` makes that warning exit 1. `read` gives no such warning. It should warn the same way and honour `--strict-order`.

Today the sampling code lives in the CLI, in `sniff.h` under `nldat`. `sniff_file` opens its input itself and samples it. With the size known, the sampler takes a head of records and then stretches spread through the file, and it counts every record on the way. That works for a file it can open again for the conversion. Standard input can only be read once, so `convert --auto` rejects it with "give a file". The cause is structural: the plan and the conversion each want to read the input from its start.

My plan is to read standard input once. `sniff_file` gets the open descriptor and a string that keeps every byte it reads, capped at a held sample of 8 MiB. The conversion then starts from those held bytes and carries on from the descriptor. A plan needs no record count, so counting becomes optional (`count_records`).

Reading the whole input into memory first would be simpler, but it does not scale to large piped inputs. Buffering to a scratch file would bring back the very step the user wants to avoid. Holding only the sample keeps memory bounded.

The subtle part is that with counting off, the sampler must still walk past the records between the head and each stretch without cutting them. A quoted field can span lines, and the line ending can be LF, CR LF or bare CR. If the sampler loses its place, a stretch would start mid-record and the reported line numbers would drift. So the uncounted sample must hold the same fields, on the same lines, as the counted one, and `records` should read -1 when nothing was counted. A stretch's place can also fall between two fed blocks, so feeding in small odd-sized pieces matters.

At the same time I move `Sampler`, `SampleOptions`, `FileSample` and `Field` into `nlhost::detect`, behind `nlhost/sample.h`. That lets the Python session sniff a path or bytes without the CLI. The fuzz target and the tests need their includes and names updated. The session's destructor should drop its detector before the instances and module it refers to. `sniff` no longer needs `nlhost/encoding.h`; naming the encoding probably moves alongside the sampler, so that still needs a look.

The tests should pin down several things. The sampler test builds 500 records with a quoted two-line note every seventh record and runs it under all three line endings, fed in 97-byte blocks. With `head_records` 20 and `stretch_records` 5 it expects 40 fields either way, matching text and line, with 500 records counted and -1 when not. The CLI test compares `convert --auto` on a file against the same text on standard input in three cases: 40000 short rows, 12000 rows with 900-byte notes, and 3 rows. The long rows should overrun the held size, so that sample probably ends by size; the short ones probably end at their record count. Output must match byte for byte, and stderr must report all rows read. The old "give a file" case goes away. For the guard, one table runs `convert` and `read` against a swapped-reading file and a settled one. It checks exit 0 for a plain warning, 1 under `--strict-order`, and silence for the settled file. It also checks that `read` prefixes the file name, adding "column 1" when `--column` is given.